When a simulated volume is mounted by hand, the mount point keeps whatever mode the directory had before. A real vfat volume mounted without permission options behaves differently: its root directory shows 0777 less the mounting process's umask. Scenarios that depend on that mode, such as a mounter with umask 077 ending up with a 0700 mount point, cannot be reproduced or checked today. The mounted directory should take that mode while mounted, and the mount point's own mode should come back when it is unmounted. The trace should record the umask and the resulting mode so scenarios can state what they expect.

Today MountTable::Mount resolves the link to a node, finds the volume behind it, calls Attach and traces the device, the directory and the exit status. Attach hides the mount point's own entries and records the mount. Release moves those entries back and removes the directory if it was automounted. Nothing in that path touches permissions, so the sandbox directory shows whatever mode it already had, and that is not what vfat gives.

In Mount I read the process umask. There is no pure getter, so I call umask(0) and put the value straight back. On success I set the sandbox path of the machine directory to 0777 & ~mask and add "umask" and "mode" fields to the trace, both formatted as four-digit octal by a small helper. The trace fields become a vector, because "mode" only applies on success. The umask field is still recorded on failure. I could set the mode inside Attach, but Attach is also used for automounts, and that path passes automounted=true. I don't want to change automount behaviour here, so the umask rule stays in the manual Mount path.

Restoring the mode needs the mount point's original permissions. Attach stores them in a new coveredPermissions member of MountEntry before anything changes. Release applies them back after the hidden entries return and before any automount removal. The state save and load code also has to carry that value as "covered_mode", or a reloaded mount would restore the mode to none. The header gets the new member with a default of perms::none. Errors from status and permissions are collected into error codes and not treated as fatal. A stored value of none on an old state record would therefore set mode 0, so that probably needs a look. Elsewhere, the expectation checker gains a "mount_mode" fact that is taken from successful mount events. Commands can also be run under a chosen umask.

The test should mount under umask 022 and then 077. Each time it checks that stat shows 0755 or 0700, and that the trace carries umask 0022/0077 and mode 0755/0700. After each unmount the directory should be back at its own 0750.